Getting the shared program cache compiles and links every built-in shader program at start-up, including the ones a game never draws with. That slows start-up for no benefit. Built-in programs should instead be compiled only when they are first asked for by name. A program that fails to build should still come back as null and be logged once, not retried on every request. Building every program up front should remain possible on request.

Today getInstance creates the cache and immediately calls loadBuiltinPrograms. That loop compiles each of the kBuiltinTypeCount kinds, logs and drops any that fail, and stores the rest in programs_. getProgram is a const lookup that returns null for anything missing. So start-up pays for every program. I am moving the per-kind body of that loop into a private buildAndStore(type). loadBuiltinPrograms becomes a loop over it, and getInstance no longer calls it. On a miss, getProgram checks whether the name matches a kBuiltins entry and builds that entry on demand, so it can no longer be const. That is a signature change, and any caller that holds a const cache probably needs a look.

The trap is failure. Without a memory of earlier attempts, a broken program would be recompiled and logged on every draw. So a tried_ array marks each kind once buildAndStore runs, whether it succeeds or not, and getProgram returns null for a kind already tried that is not in the map. Unknown names still give null without any build. Calling loadBuiltinPrograms explicitly still replaces an existing entry and releases the old one, as before. Tests should check that creating the cache compiles nothing. They should check that the first request builds the program and later requests return the same pointer. They should also check that a failing kind logs only once.